Listing real input "after" a window's handling misbehaves. While the window handles such a message, any same-kind event that reaches a parent is swallowed and counted as the window's refusal, even input that arrives in an event loop the window runs. A refused drag-enter, touch or gesture is marked accepted at the parent, which then becomes its target. Gesture events never reach the after calls. Every delivered message loses its spontaneous flag. The application filter sees every message whenever any hook is attached. I want only Qt's own hand-on stopped, the flag kept where harmless, and the filter present only when needed.

Today the dispatcher re-delivers a listed message with QCoreApplication::sendEvent and marks the Passing as reached when the window's filter sees the very same event pointer. Once reached, followsOn treats any event of the same type sent to a parent within the window as Qt passing the refusal upward. It sets passedUp and calls accept(). Any HoverMove during a MouseMove delivery is stopped the same way. The application filter is installed on every add() and stays until the last watcher goes, so every message in the program passes it, even when nothing is listed after.

Matching by type alone is the root of the wrong swallowing. If the window's handling runs an event loop and a real click or key lands on a parent, it has the same type and is eaten. I need to recognise exactly what QApplication::notify makes of the sent message. Keys, shortcut overrides, status tips, drag-enter, touch-begin and native gestures go on as the same object. Mouse, wheel and tablet events go on as copies, which I can tie back by timestamp, global position and button. Context-menu copies match on position, reason and modifiers, help events on position. Gesture events are copied even for the window itself. I'll put this in a small classifier plus a handedOnFrom predicate. Hover moves count only when their global position equals the mouse move's. Gesture copies break the identity check at the window too, so reaching the window must also accept such a copy. I'll record the event actually seen there (atWindow) so deliveryOf matches that and not the original pointer.

Accepting at the parent to end the hand-on is wrong for drag-enter, touch-begin and gestures. Qt reads acceptance as "this widget takes it" and sets a drop target, touch grab or gesture target. I'll refuse instead, ignoring each gesture of a gesture event. Qt then keeps walking up, and each parent's copy is refused in turn, so none of them claims the message.

For the spontaneous flag, calling notify() directly keeps it. But for mouse buttons, moves, wheel and touch-begin, notify does work of its own for system input: focus on click, touch or wheel, the tooltip timer, and a wheel copy. Repeating that would double it. So those types keep going through sendEvent, and everything else keeps its flag. The header docs must describe the narrower limitation, including that sendEvent reports true because the filter handled it.

The filter should be there only while some watcher lists something after, or while a delivery is in progress, so that Qt's hand-on from it can still be caught. WindowTap needs a listsAfter() virtual and a listsChanged() hook into the dispatcher. The message list needs listsAny(). The record and HookRegistry must call listsChanged after editing, and when a record goes inactive. Reinstalling moves the filter to the front, which I only want when a watcher attaches or gains an after message. A removal must not reorder it. An event a registry handler hands on in a message's place goes through pass() even with nothing listed after, so pass() installs the filter if absent. The check runs again once the outermost delivery ends. Add now calls listsChanged before appending, since the tap is still being built and lists nothing yet.

Tests should use real input through the window system. A refused click on the child should reach the parent once, with the after call reading a refusal. A click or key B on the parent arriving in a nested loop during the child's handling must reach the parent normally. A refused drag-enter must not make the parent the drop target. Gesture events listed after should reach the after call. Non-pointer spontaneous messages should keep spontaneous() true. The application filter should be present only while something is listed after and should go when the last after entry or watcher goes.